The function that averages a character's box down to the NBR × NHO net grid, umrechnung_nxm_nach_NBRxNHO_randweiss, is on the input path and is being made faster, with a benchmark for a wide, word-sized box. Nothing today checks its exact output pixel for pixel against an obviously correct reference across awkward shapes. A faster version could shift a rounding, a cell boundary or the white padding and nobody would notice until recognition got worse. I want its results pinned exactly, for small boxes that get enlarged, for wide and tall boxes that get padded, and for nearly square ones.

The averaging takes a source image, enlarges it with vergroessern_mit_interpolation while it is narrower than NBR or lower than NHO, and then maps it onto the grid. A box within 10 % of square keeps its own width and height. Any other box is centred on a white square of side max(width, height). Each output pixel is the mean of a rectangular cell of that square. The surrounding work reads bytes directly instead of going through getpixel, and there is now a benchmark for a padded 300 × 60 box. That suggests this routine is being tuned too, and tuned loops are where exact equality quietly breaks.

So I write the semantics down once, as naively as I can, in the test file itself. The reference builds the padded square implicitly. A grey lookup shifts the coordinates by the left or top margin and returns 255 outside the source. Cells run from i·sb/NBR up to (i+1)·sb/NBR, and the same holds vertically. The bounds are computed in long long so that neither the products nor the sums can overflow. The cell mean is integer division of the sum by the count. The cell could be written as a floating-point area mean with fractional edges instead, but the routine produces integers with integer cell bounds, so the reference has to use exactly that partition. Otherwise the comparison would fail on rounding rather than on real differences.

The edge cases decide the shape list. 28 × 28 and 2 × 2 test no change of size and heavy enlargement. 5 × 40 and 40 × 5 are extreme tall and wide shapes that need both enlargement and padding. 30 × 32 lies inside the 10 % tolerance, so it must not be padded. 100 × 31, 31 × 100 and 333 × 71 make cells of many pixels with uneven widths. 29 × 57 and 57 × 29 have an even difference and 127 × 90 an odd one, so the integer half of the padding matters. Because the enlargement loop ends with width ≥ NBR and height ≥ NHO, every cell holds at least one pixel, and the reference never divides by zero.

Both paths modify their input in place through the enlargement, so the test fills two identical images with a deterministic pattern, (x·37 + y·101 + x·y) mod 256. That pattern gives every pixel a distinct-looking value, so a cell shifted by one column changes the mean. The reference needs <cmath> for fabs and <algorithm> for max.

The test pins exact equality at every grid pixel. The failure message names the shape and the position, so a regression in padding, in the tolerance test or in the cell bounds shows up directly.